A seek in playback can only land where the reader's time search puts it. The timeline then always starts its times at the first sound that follows. Seeks need two more things. They need to go back to the exact start of a record that was already read, such as the key picture before a target. They also need the output times to start at the target's own time, so that what is decoded before the target comes out negative and can be dropped.

Today CRecReader offers SeekToTime, which lands on the record at or before a target time, and Position. There is no way to return to a record offset remembered from an earlier ReadRecord. The timeline sets its base only implicitly, from the first timed audio, and Reset just clears it. For a seek that decodes from a preceding key picture, the base should be the target's time instead. I will add SeekToRecord(offset), which takes the reader lock. It refuses an offset below kFirstRecordOffset, one where no record head reads back, or one whose record would run past the file size. Only then does it move m_pos. A stray offset leaves the position unchanged rather than landing somewhere half-valid. Searching by time again would not work here, because it can land on a different record. I will also add SetBase(stored) on the timeline, which sets m_base and m_hasBase together.

The reader test should read two records and check that second.offset + 1 and 0 are both rejected. It should also check that Position stays just past the second record, and that seeking to second.offset returns the same payload. The timeline test should set the base to 50'000'000 and expect video at 49'000'000 to map to -1'000'000, and audio at 50'213'333 to map to 213'333.